The layout-rule trace test has grown into a second copy of checks that the whole-process report test already covers. It spells out, entry by entry, why a CONFIG/DATA rule failed and where an ADRESSLABEL rule matched, including fixture values such as the ECU name. When the fixture or the trace wording changes, the same expectation has to be fixed in two places. The trace test should keep only what nothing else covers: how an unknown condition kind is reported, and that each new search starts a fresh trace.

Today TraceTellsWhyEachRuleFailedOrMatched runs four rules and expects three trace entries, because the search stops at the rule that matches. It checks the DATA.ECU failure against the fixture value "MOTÖR_Ä", the FOO.X failure, and the position-3 match with an empty condition. It then runs a one-rule search and expects a trace of size one. The comment I am adding says the report pins a failed and a matched rule, so I read this test as duplicating it. I still want to look at the report test and confirm it really covers the failed DATA.ECU rule and the matched rule before I drop those checks here.

What the report probably does not exercise is a rule whose kind, FOO, is unknown. So I keep that case and make it the first rule, followed by a bare L='D' rule that matches. That gives exactly two trace entries, and I assert the size before indexing into the trace. The condition should read "FOO.X" and the actual text should mention FOO. I do not pin the full wording, so the message can change without breaking the test.

The fresh-trace check stays as it is, expecting size 1 after a second search. Its inline comment can go because the new test name says the same thing. The name changes to describe what the test still covers. Other test files are being trimmed the same way, so this fits that broader cleanup.